In `splitIntoBatches`, the local flag that records whether per-vertex colors get carried along is spelled `coloured`. That is British spelling, and it clashes with the `colors` parameter and `welded.colors`. The spelling should be consistent, with no change in behavior.

`splitIntoBatches` sets a local boolean to true when a `colors` output vector was passed in and `welded.colors` is non-empty. It tests that flag in two places. In the fast path, when the welded vertex count is within `limit`, it decides whether to move `welded.colors` into `*colors`. In the batching loop, it decides whether to push the matching color each time a corner gets a new slot in the current batch. The only trouble is the name. `coloured` sits right beside the American-spelled `colors` identifiers, so the code reads inconsistently and is easy to mistype.

I am renaming the local to `colored` and updating both uses. The variable is local to this function, so nothing outside it refers to it, and the logic stays exactly the same. I considered reusing the parameter name instead, but a descriptive boolean next to `colors` reads better. No new test is needed. The existing tests should still pass with colors on and off, and on both the single-batch path and the split path.